When an rk5ctl command line breaks more than one rule, the refusal that gets printed is not predictable. It seems to depend on where the faulty arguments sit on the line, not on any rule. For example, `reset x --port ""` or `read x --set a=1 --json` may name either problem. I want one fixed order, so the same mistakes always give the same message: the command and its files first, then the port, then the device, then options the command does not take, and the trace file last. The messages themselves must stay as they are.

Today `parseCtlOptions` does everything in one pass. It takes the argument list and returns a `ParsedCtlOptions` with an outcome, a text and the options. The `options` test calls it directly and checks only the outcome, a non-empty text on refusal and the file on success. It never checks which text is returned when several things are wrong at once. I suspect the function refuses as soon as it meets a problem while walking the arguments. That would make the argument order decide the message, and that is the behaviour I want to remove.

Reordering the checks inside that loop will not fix it. While the loop is still reading, it cannot know whether a later argument breaks a rule that should win. For example, a `--json` that follows `--set` on `read`. So I am splitting the work in two. `parseCtlArguments` only gathers what is on the line. `checkCtlArguments` then applies the rules in one fixed order and returns a `CheckedCtlOptions` with the same outcome, text and options. With that split, the order is written in one place and does not depend on argv. The outcome enum moves to the new type, so the metatype declaration and the `options` test change to the two-step call. The rows of that test stay the same. The program's entry point that calls `parseCtlOptions` probably needs the same change; I still need to look at it.

The order I am fixing goes like this. First the command and its file count: reset takes no file, show takes at most one, diff needs A and at most one B. An empty file name, including diff's B, belongs in this first group. Next comes an empty port name, then an unknown device. After those come the options checked against what the command takes: `--json` before `--set`, and `--set` before `--series`. The empty trace-file name is checked last.

The `ports` command needs care. An empty `--port` on `ports` must say "leerer Portname", not that ports takes no `--port`. The general port check comes first, and the ports-specific refusal only applies to a non-empty port. The `--json`/`--quiet` conflict comes before the ports-specific refusals. Among those, "ports nimmt kein --port" wins over anything about `--device`, and `--trace` on ports gets its own message. On `info` with an empty trace and `--series`, the `--series` refusal wins because the trace file comes last.

All message texts must stay exactly as they are, umlauts included. The test builds those with umlauts with `QString::fromUtf8` so the comparison is exact. The device message lists the known devices (receiver, outputunit, detector), so that text has to come from the same list the check uses.

The new data-driven test, `refusalOrder`, runs each line through `checkCtlArguments(parseCtlArguments(...))`. It asserts a refusal and compares the full text. Most rows put two broken rules on one line, often with the winning fault placed later in argv than the losing one. That way a check that returns at the first problem it meets in the arguments would fail the test. A short comment above the rows states the order, so the next rule added has a documented place to go.